The knowledge of how the synth's period size, period count and buffer length are set lives in several places at once. One path sets the period size and count when the engine is created, and another resets them when the synth moves to longer periods after running dry. The buffer milliseconds are also worked out by hand in more than one place. This duplication makes it easy for these places to drift apart. Each of these facts should be stated in one place, and the logged messages and behaviour should stay the same.

Today SynthEngine::create writes "audio.period-size" and "audio.periods" into the fluid settings directly. SharedSynth::moveToLongerPeriods reaches through engine->fluid() and engine->settings() to write the same two keys again. That method also changes the periodSize, periods, senderMargin and longerWhenRunningDry fields one by one. Buffer length is computed separately in bufferLengthOf, in moveToLongerPeriods, and in synthSettingsFor's message. I'll give the engine a single setPeriods(const SynthSettings&) method that writes both keys, and call it from create and from moveToLongerPeriods. It only affects streams opened afterwards, which fits because moveToLongerPeriods closes the stream first.

Alongside this, the field changes go into SynthSettings::takeLongPeriods(). Buffer length becomes one shared bufferLength(settings), rounded to milliseconds via std::chrono::round. Because the old message used std::lround on doubles, I should check that the rounding of half values still matches. A test should check that after moving to long periods the reopened stream uses kLongPeriodSize with the default count, and that the logged millisecond figures are unchanged.